The upstream commands still open and check the rp config on their own, each with its own copy of the error handling. On top of that, the rename step of change-upstream looks up the current alias a second time even though its caller already knows it. Both should go through the tool's shared config reading, so that a file is parsed and reported on the same way everywhere, without duplicated work.

Today addUpstream calls ParseFile directly and skips the taken-alias test when the parse fails. changeWithAlias does two things of its own. It calls getAliasFromUid(rpPath, 100) again, although changeUpstream already holds currentAlias, which per the header comment is the alias getAliasFromUid found for optDcUid. It also calls ParseFile and handles a failure by hand with dieStatusf(255, "Error: %s", err). The other commands are moving to the shared reader, which probably keeps parsed files open so a later read reuses them. These two places are the stragglers.

I'll pass currentAlias into changeWithAlias as a parameter, which drops the repeated lookup, and update the declaration and its comment to match. Inside, the parse goes through parseOrDie. I still need to check that parseOrDie exits 255 with the same message. addUpstream has to keep tolerating a config that does not parse, so it uses the non-dying parseConfig rather than parseOrDie. The aliasIsTaken check stays exactly as it is.

A test should pin down three things. Renaming to an alias another upstream holds still fails with dieAlreadyExists. Keeping the same alias passes. An unparsable rp config makes change-upstream exit 255 while add-upstream proceeds.